Checking whether every section of the current form is filled in before saving is written as a hand-rolled loop over section indices in the UI code. The form itself should answer whether it is complete. That way the save check stays correct as the form's internals change, and the UI no longer depends on how sections are indexed.

VerificaCompletare currently takes FisaCurenta(), loops i from 0 to fisa.NrSectiuni, and calls EsteCompletata with an int16_t cast on each index. On the first incomplete section it shows the "Salvare" message, "Componentele nu sunt toate completate", and returns false. So the caller has to know the section count and the index type. The codebase is moving toward state held in an object rather than globals: the fuzz harness now works on a grid object passed into CitesteIntrebari, and passes that grid's sections into CalculeazaRezultate. Given that, the all-sections question belongs on the form. I'll use a single ToateCompletate() query and keep the same message and caption.

Edge cases: a form with zero sections should still count as complete, as it does with the empty loop today. ToateCompletate needs to exist on the form type, probably defined as every section reporting EsteCompletata. A test should check that one incomplete section makes it false, that all complete makes it true, and that the empty case gives true.